When a tetrahedron has several longest edges of equal length, the edge it is bisected along depends on the global vertex numbers. Two processes that number a shared element's vertices differently can therefore bisect it differently, and their refined meshes disagree. This will break once processes hold only part of the grid. The tie among equally long edges should be settled by the vertices' positions alone. Then refining the same geometry produces the same leaves under any vertex numbering or local vertex order, while elements around an edge still agree on the choice.

Today `refinement_edge` takes the longest of the six edges and breaks ties with a 64-bit key built from the sorted pair of global vertex indices, the smaller index in the high half. That keeps all elements around an edge consistent within one numbering. The key is a property of the numbering, though, not of the geometry. On a mesh like a cube cut into five tetrahedra, where most elements have several longest edges, a different numbering of the same vertices picks different refinement edges. Refinement then makes different leaves. A shared element seen by two processes with their own numberings could be bisected two ways.

I'll keep the length comparison as it is, since it is already computed from coordinates alone, and replace the index key with a comparison of the edge end points' coordinates. For each edge I order its two ends so the lexicographically larger Point comes first. One edge comes after another when its larger end is greater, or when the larger ends are equal and its smaller end is greater. The comparison runs on the stored doubles with `<` and `==`, so it is exact. Both sides hold the same values, so no tolerance is needed. Two distinct edges cannot have both ends equal unless vertices coincide, so the order is total on a valid mesh. The helper `edge_after` compares local edge k against the current best, so `best_key` goes away. The pair needs `<utility>`, and Point must support `<` and `==`, which I should confirm.

A test should build the five-tetrahedron cube, renumber its vertices with a shuffle, and rotate each tet's local order while keeping the volume sign. It should refine both meshes several levels and check that the leaf counts match and that the sets of sorted corner coordinates are equal.